The betting module's free functions and the kaime tab's methods are named after the form's event handlers, such as `KaimeMakeBtnClick`, `JikuHimoBtnClick`, `RadioGroup1Click` and `SaNumEditExC1Change`. Those names say which widget fired, not what the code does, so callers and readers have to know the form to follow them. They should be named for their work, and each doc comment should still say which handler it serves.

Today the builder header declares `KaimeMakeBtnClick(day, marks, in, book)`. It rebuilds the seven grids of `day.gCurRace` from the mark grid, converting pending combination odds first. It also declares `JikuHimoBtnClick(day, marks, logic)`, which clears columns 8 to 10 of the mark grid and sets them and the runner flags from the mark source. The tab wraps both under the same names, and `StringGrid1MouseDown` calls the rebuild after toggling a mark. I'm renaming them for what they do, `BuildBets` and `FillAxisAndPartners`, with the same signatures, and keeping the old handler name in each comment so the mapping to the form isn't lost. I'm not keeping forwarding aliases under the old names; two names for one operation would just spread the confusion again.

The rename has to go through everything at once. That means the definitions, the tab's wrappers, and the tab's other handler-named methods such as `GridClick`, `GridMouseDown`, `SortKaimeHyoBtnClick`, `PageControl4Change` and the radio-group setters. The form code that calls them still needs a look. Behaviour must not change: the busy check and the rebuild after every press, toggled or not, stay as they are. A test should pin down that `BuildBets` fills the grids exactly as before and that `FillAxisAndPartners` leaves the exclusion column untouched.